The JSON report of a design lists the record's fields, captions, the current file name and the messages. It says nothing about what the two detail drawings or the 3D scene show. A test or a headless caller therefore cannot check where the trench and ring elevation shapes sit, whether they are visible, which colours and hints they carry, which traced lines are on the canvas, or the state of each scene object and caption. The report should carry all of this, so that drawing and scene behaviour can be checked from the report alone.

Today jsonReport writes the design record's values, such as caption and CurrentFileName, and then the messages array. The drawings do change state: the trench elevation and ring elevation have shapes, and the scene model has nodes and captions. None of that reaches the report. The Design class is gaining a canvas of traced lines and const accessors for trenchElevation() and ringElevation(), next to the existing scene(). So I can read all of this state from a const Design without touching the views.

I add two sections between CurrentFileName and messages. The first is "elevation", with a "trench" object, a "ring" object and a "lines" array. The second is "scene", with "objects" and "captions". I write every rectangle the same way, as left, top, width, height and visible. That keeps the output uniform and lets a test compare any shape the same way. The trench shapes get the names shfront, frontgrip1 and frontgrip2. The ring shapes keep the names ringtop, ringbottom, shinringtop, shinringbot and ringgrip. These read like the names of the original drawing controls, so I keep them, because people who know the form will recognise them.

Visibility needs some care. Trench shapes all share t.visible. On the ring, the inner shinring rectangles follow r.innerVisible, while the others follow r.visible. I pass the right flag to each, rather than one flag for the whole drawing. The ring also carries bottomOutline and hatchedBase, which differ from its main colour, so I write them as separate keys. Colours go out through hex(), so the report stays plain strings.

Traced lines come from design.canvas().lines. Each one is written as "from" and "to" coordinate pairs plus a colour. The list may be empty, for example before anything is drawable. That still gives a valid empty array, which matters because windowResized and the ring steps redraw lines. A test will want to see the list change or stay empty.

For the scene, I loop over ids 0 to kSceneNodeCount and 0 to kSceneCaptionCount. For each id I cast it and key the entry by nameOf(id), rather than listing the ids by hand, so new nodes show up on their own. Vec3 floats and the float radius and length are cast to double before writing, because the writer's numeric overload probably expects double. I still need to confirm that nameOf has overloads for both SceneNodeId and SceneCaptionId, and that Vec3 can be iterated. The rename from trenchView and ringView to trenchElevation and ringElevation may break other callers of the old names, and I need to check those too.

Tests should pin down the key order and nesting, with elevation and scene appearing before messages. They should check that the innerVisible and visible flags are kept apart for the ring. They should check that the lines array is empty when nothing is drawn and filled after drawing. They should check that one step of stepRingDiameter moves the ring rectangles by the expected pixel. Finally, they should check that every scene node and caption appears by name.